Removing download folders, both at startup for copies that died and after a download finishes, works by path. In a shared temp folder like /tmp, another user could swap a folder for a link mid-removal and send it into the user's files elsewhere. Removal must never follow links and must touch only the running user's own folders.

Right now `cleanupTempFile` removes the file by its path. Then the file-local `removeFolder` calls `QDir::removeRecursively` on the parent and afterwards `HeldFiles::release`. Each name is looked up and then used again as a path. If a link is put in place of `yt-download-…`, or of a folder inside it, in that gap, the removal follows it and deletes whatever is there. `removeLeftovers` gets its wording from `HeldFiles::removeFolderUnlessHeld`, and that function probably needs the same care at every depth.

I want all removal to go by descriptors in one place. So I'm adding `HeldFiles::removeFolder`, which empties a held folder through the descriptor it is held by, releases it only once it is gone, skips other users' entries, and removes links themselves without following them. `cleanupTempFile` then lets the file go with its folder instead of removing it by path first. The header comments have to say this, including the running-user limit on leftovers. A test should keep swapping the download folder and a folder inside it with links to a separate folder of the user's, during both the sweep and the own-download cleanup. It should then check that every file in that separate folder is still there.